The zoom-data file check in IsZoomDataFile takes the file name with wstring_view::substr. That call brings bounds-checking exception machinery into this module, which otherwise avoids it. The check should give the same answers without pulling in any exception support.

IsZoomDataFile finds the last backslash with rfind. If it finds one, it takes everything after it using substr(slash + 1). It then tests that name against each entry in kZoomDataFiles. substr is specified to throw out_of_range when its position is past the end. Even though slash + 1 can never exceed the size here, the call still references the throwing path. That puts exception support into a module that should stay free of it.

remove_prefix does the same trimming with no throwing path; its precondition is simply that the count is no more than the size. That holds because slash is a valid index. I'll start from the full path and trim only when a backslash exists. The behaviour stays the same for a path with no backslash, and for a trailing backslash, which yields an empty name that matches nothing unless a zoom entry is empty. A test should pin down matches both with and without a directory prefix. Other files are moving to a CrtFileSystem abstraction, which probably needs its own look.